The end-to-end calibration test against the simulated supply only checks the final stored values. It never checks when frames actually reach the supply. The protocol's timing could regress unnoticed. That timing covers the repeat period of unanswered sends, the 2000 ms EEPROM pause after the serial/model and testing-info frames, and the delays after selecting a voltage or current point. I want this test to make the simulator leave some sends unanswered, then check the gaps the supply itself saw. The lower bounds should be tight to the protocol, and the upper bounds should allow only for a busy machine.

Today fullCalibrationAgainstSimulator starts the simulator with "--serial none", runs the whole calibration, and then compares fields of the last STATE line. That proves the values arrive. It says nothing about pacing. A frame could go out too early after an EEPROM write, or the repeat period could drift, and the test would still pass. The unit tests with the fake clock cover some of this, for example slowFramePause checking the blocking 2000 ms pause. But they measure the engine's view, not the bytes on a real pty line. The PtyLink tests now check that a frame has left before a blocking pause, which is exactly the kind of thing only a real line shows.

The simulator already logs each received frame with its step, arrival time and command, and each answer with its time. SimulatedSupply::received() parses that into per-frame records, so I can work entirely in the supply's milliseconds. I group consecutive records by step number into steps. The supply numbers a step by its distinct frames, and meter steps send nothing, so I expect 22 groups: 29 steps less the seven meter steps. To see the repeat period at all, I pass "--no-answer-step 1x2". The first step is then left unanswered twice, and its group must hold three sends.

Within a step, every gap between sends should be one period, 400 ms. I give it 10 ms of early slack for rounding between clocks, and 250 ms late for scheduling. Between steps the rule depends on the last send's command. After SerialAndModel or TestingInfo the supply writes EEPROM, so nothing may reach it for 2000 ms measured from the frame's own arrival. That lower bound is strict with no early slack, because it is the protocol's requirement. The upper bound adds the 35 ms receive wait at 9600 baud, one period, and the late slack. After SelectVoltagePoint or SelectCurrentPoint the next frame follows a meter read. I measure from the answer: receive wait, the 1000 ms meter delay, the 500 ms read timer, and then a period. Every other step starts when the answer is handled, and its first send comes one period later. That gap is the receive wait plus the period, measured from the answer.

I measure from answeredAtMs in the answered cases, because the engine's clock starts there. For the slow frames I measure from arrival, because the EEPROM constraint is about the frame reaching the supply. That difference is deliberate. Every step except the final one must end with an answered send. If it does not, I report -1 through the same describe message so the failure is readable. The final step is skipped for the between-steps check, since nothing follows it.

I put this in a private helper, checkTimingOnTheLine, called after the field checks. That keeps the scenario readable and keeps the constants next to the logic that uses them. I considered asserting timing in the engine through a recording clock instead. But the point here is the line. A frame held in a write buffer during a blocking pause would look fine to the engine and wrong to the supply.

Other pieces have to exist for this to work. The simulator must accept the no-answer option and print the RX/TX lines in the format the regex expects, which needs a check. SimulatedSupply gains the Received struct and the parser. Cmd constants must be reachable from this test. Each assertion message names the step and the gap, so a flaky upper bound on a loaded machine can be told apart from a real protocol breach.